Offline renders through the FluidSynth wrapper are slow. Every synth renders its voices on a single thread, even when nobody is listening live and the caller just waits for the result. Offline renders should be able to use several cores through FluidSynth's own parallel voice rendering, which produces the same samples. Live playback must stay on one core.

Right now `FluidSynthInstance::create` hard-codes `synth.cpu-cores` to 1 for every synth. That fits a live synth rendering on the audio thread. An offline render, where the caller blocks until it finishes, gets no benefit from it. FluidSynth can spread voice rendering across threads and give the same output, so the only question is how to choose the core count per synth. I could add a parameter to `create`, but that means changing every caller. The live callers should keep their behaviour without being touched. The file already marks threads with a thread_local and an RAII scope (`AudioThreadScope`), so I'll use the same pattern: a `thread_local int synthCores` defaulting to 1, and a `CoresScope` that saves the old value, sets the new one and restores it on destruction. `create` then reads `synthCores` when it builds the settings.

I clamp the value to between 1 and 256 so zero, negative or huge requests never reach FluidSynth. The scope is non-copyable, and nesting works because each scope restores what it saved. The setting only matters when the synth is created, so the scope has to be alive at construction time, not at render time. The offline render path still needs to open a scope; I'll check where it builds its synths. A test should confirm that a multi-core offline render matches the single-core samples, and that the default stays 1 once a scope ends.